Reading a quote's key during change tests is slower than it needs to be. Every call looks up the quote content's registered Python class and goes through a full pybind11 cast. It should return the same key with less per-call overhead, because this runs on every change test.

Today QuoteKeyOf checks whether the object's exact type is the bound ContentNode<Instrument> class by calling py::type::of<QuoteContent>(). That looks the class up by its C++ type on every call. On a match, it casts to QuoteNode and hands the result to QuoteKey. Since this sits on the hot change-test path, I want to get the type_info pointer once through a cached lookup in the new registered-type header. Then I compare Py_TYPE against info->type directly and load the object with a type_caster_generic built from that same info. From there I read content->current->symbol without the QuoteNode cast. The VxPythonApi caster gets similar cached treatment, but through its own lookup for its own class, so each place has its own cached lookup.

The type test still needs an exact match. Subclasses, and any object whose load fails, still fall back to the "_key" attribute. If the class is not registered yet, the cached info is null, and I take the attribute path instead of calling type::of. A null content or a missing current yields an empty string. I still need to check that this matches what QuoteKey returns in those cases. Tests should pin down four cases: the symbol for a bound quote, the empty string when there is no current instrument, the "_key" path for other objects, and the "_key" path for Python subclasses.